The share-price test in the JJGX dialog tests builds its share row by calling the DataTable API directly: it appends a record and sets workertp and bl on tmp. That skips the path a user actually takes, which is inserting a row with the navigator and typing the position and share into the grid. A bug in grid editing or key handling would go unnoticed. The test should enter the row through the dialog's UI, as a keyboard user would, and then check that the stored values and the computed price come out right.

Right now sharePriceRule types the unit price into edtPrice with typeInto. After that it drives the table directly: tmp.append(), then setValue for "workertp" and "bl". It then checks that the price field equals the expected value, posts, and compares sharePrices. So the price rule is exercised, but the grid and navigator that the dialog exposes are never touched. I want the row to arrive the way it would in real use.

I plan to trigger DbNavigator::Insert on dialog.navigator, focus dialog.grid, and set its current index to row 0, column 0. Then I type "[01]车工", press Return, type the share, and press Return again. typeInto is no good for this, because it targets a known QLineEdit. Once an editor opens inside the grid, I don't hold a pointer to it. So I'll add a small helper that sends each character to QApplication::focusWidget() at that moment, much as a keyboard delivers keys. For focusWidget to be reliable under QTest, the dialog has to be the active window, which means calling QApplication::setActiveWindow after show(). The key events also carry text with Qt::Key_unknown, so non-ASCII characters pass through unchanged. I'll need the DbNavigator header. I'm also assuming the grid moves to the bl column after Return. That is probably how DbGrid behaves, but I should check it.

Rather than setting workertp, the test will assert that tmp.text("workertp") reads back as "[01]车工". This proves the grid stored the typed position. It then keeps the existing checks on price, post(), and sharePrices.